When the output folder of the picture list turns out to be the list's own folder, "Make Picture" and "Make all pictures" can write a result over a picture of the list. This happens, for example, when a "jpg" subfolder is a link back to the folder itself, or when a result is a hard link to a source. The victim can be the picture being made, or another picture of the list whose name the result takes. Source pictures must never be destroyed this way. Such a result should not be written, and the message should name both files. In a run over the whole list, the other pictures should still be written.

Today `TFormTorvel::MakePicture` passes the folder, the selected name, the JPG choice and the quality down to `::MakePicture`. At that level it knows nothing about the rest of the list. The window batch host calls the same method for each file. So when the "jpg" output folder leads back to the list's folder, the output for a.jpg is a.jpg itself. The output for b.bmp is b.jpg, which is another source that has not been processed yet. Comparing the output only with the picture being made would catch the first case and miss the second. Comparing path strings would miss both, because the paths differ while the files are the same. The check has to compare file identity, so that symlinked folders and hard links both count. It also has to compare against every picture of the list, not just the current one.

I will pass a set of the list's source files down to the writer, and the writer will refuse any target that is one of them. It raises `EPictureNotWritten` with the message "Not written: its result "…" is the same file as the source picture "…", which is kept as it is". For a single "Make Picture" the set is built fresh from the file box. For a run, it must be taken once, before the first write. `TWindowBatchHost` captures it in its constructor, and the command-line folder batch builds it from the listed pictures. If the set were taken later, a result already written over a source would no longer be recognised. The file box builds full paths from its directory, and a directory of "/" needs care so the paths don't start with a double slash.

The batch writer and the form's method both gain the sources parameter. `bMake1Click` keeps running through `Guard`, so the refusal appears prefixed with the file's name.

The test builds a folder with a.jpg, b.bmp, b.jpg and c.bmp, plus a "jpg" symlink to ".". It checks that "Make Picture" on a.jpg and on b.bmp each gives exactly the refusal message. The run over the whole list should report "3 pictures could not be written" and list a.jpg, b.bmp (whose refusal names b.jpg as the source) and b.jpg. Every original keeps its bytes, and c.jpg is written because it is not in the list.